The settings keys for access rights are named after the raw file entries: pravaEditBase, pravaManager, moderEditOptions, prava(n) and so on. "Prava" and "Moder" mean nothing to someone reading the code. A call like checkRights(settings, role, Keys::moderEditUsers(), Keys::pravaManager()) does not say which right is being checked or for whom. The code should name each right by what it allows and who holds it, user or moderator. The settings file on disk must keep exactly its current sections and keys so existing installations keep working.

Right now every rights check in the code goes through Keys accessors that mirror the stored sections. The [Prava] section holds user rights such as EditBase, SaveBase, EditOptions, Manager, AddNewUsers and UpdateProgram. The [Moder] section holds the moderator's EditUsers and EditOptions. Accounts::checkRights and Accounts::hasRight take parameters named pravaKey and moderKey. In the two-key overload, an admin passes outright and a moderator is judged by the moderator key. Anyone else is judged by the user key. The single-key hasRight lets admin and moderator through and reads the key for everyone else. The logic is fine. Only the vocabulary is a problem.

The problem is readability. Keys::pravaManager() actually controls whether a user may open the user manager. Keys::pravaEditBase() controls whether a user may edit databases. Keys::prava(n) is the role stored for an account slot. There are also the ...InOptions and ...InManager variants, which are read when the settings dialog and user manager load. These are probably the values offered to the editor rather than the ones that govern access, but nothing in their names says so. Anyone adding a new check has to translate the file format in their head.

I'll rename the accessors and leave the stored names alone. The on-disk [Prava]/[Moder] section and key names are what existing settings files contain, so changing them would break those files or need a migration. The new names follow one pattern. Rights become userMayEditDatabases, userMaySaveDatabases, userMayChangeSettings, userMayManageUsers, userMayAddUsers and userMayUpdateProgram. The moderator pair becomes moderatorMayChangeSettings and moderatorMayManageUsers. The slot role becomes slotRole(n). The dialog-side variants get an "offered" prefix: offeredModeratorMayManageUsers, offeredFontName, offeredAdminLogin, offeredAdminPassword and offeredSlotRole. The parameters in Accounts become userKey and moderatorKey to match.

The main thing to watch is that each accessor's underlying section and key string stays byte-for-byte the same. A wrong mapping would compile cleanly and silently grant or deny the wrong right. So the Keys definitions need checking one by one as they are renamed. In the AccountsTest data the literal bytes stay unchanged: "[Prava]\r\nEditBase=1..." and "[Moder]\r\nEditUsers=1...". The row titles that mention "Prava keys" and "Moder keys" also stay, because they describe what is in the file. Only the local variables allPrava and allModer become allUserRights and allModeratorRights.

Every call site has to move along with the accessors:
- the test's rights() switch for the Database, Options and Manager forms, and rightsAreReadAtEveryCheck
- SettingsDialog's load and save paths
- MainWindow::openRecord's edit-or-view choice
- UpdateCommand::checkUpdate
- the login check in Accounts, which reads the slot role
- UserManagerDialog's ensureLoaded and onSaveClicked
- FileCommandsTest's saveNeedsTheRight

Anything else that references the old names will fail to compile, so the build itself finds the leftovers.

The existing tests already pin down what matters. They feed raw file content and expect the renamed accessors to read it. That proves the mapping to the stored sections is intact. They check that a moderator ignores [Prava] entries and a guest ignores [Moder] entries. They confirm admin passes without anything stored, and that rights are re-read at every check, so a write through a second Settings handle takes effect. FileCommandsTest confirms that granting the save right through the new accessor unlocks saving. If all of these pass unchanged apart from the names, the rename has not changed behaviour.